The dialog launchers OGZDialog, NextDirAngleDlg, PGZDialog and TheodolitDlg are loose free functions declared after their form classes. They should be reachable as static members of the forms they open, so each form owns its own modal entry point. The tests need to follow.

Right now each form's header declares its class and then, outside it, a free function that builds the form on the stack, places it, and returns ShowModal's result. Examples are OGZDialog with its D/A out-parameters and four coordinates, NextDirAngleDlg, PGZDialog and TheodolitDlg. I want these to become a static Execute on TFormOGZDialog, TFormNextDirAngle, TFormPGZDialog and TFormTheodolit. The bodies stay as they are: same placement (on the mouse, centred, over the active window), same stored-result behaviour. I'm choosing a static member over a global because the launcher then sits next to the form it opens, and the per-form comments move into the class. Those comments will note that the old entry names open it, so I still need to check where OGZDialog and the others are defined or called.

The FormOGZDialog test is the one that calls the launcher directly. It has to call TFormOGZDialog::Execute and keep checking the same things. Equal points return mrOk and leave D and A at the last stored pair, 10 and 90. Filling the edits one at a time still doesn't overwrite that pair.